When an input contains a line too long to hold in memory, reading it throws out of memory and takes the whole run down. That input should instead be abandoned like an unreadable one, with an out-of-memory message naming the input and line, so the remaining inputs still get processed.

The batch-filling loop calls reader_->next(entry, problem) straight into a switch over CaptureReader::Item. If the reader has to grow a buffer for a huge line and the allocation fails, std::bad_alloc escapes the loop and probably ends the program, losing every other input. I want to treat that failure the way an input that cannot be opened or read is treated: close it and record a usage-level item in the batch. So I wrap just the next call in a try that catches std::bad_alloc, which needs the <new> header.

Inside the handler I first take reader_->lines() for the message, then call close(), so the reader's buffers are freed before I build strings. Then I push an item with the text "rizorod: <name>: out of memory after line N" and kUsage, and continue. The next pass through the loop opens the next input. Catching the exception around the whole loop instead would throw away the batch built so far, so I keep the catch narrow.

I still need to look at whether close() resets reader_ so that the !reader_ check opens the next file. A test should use an allocation that fails partway through one input and confirm that the message carries that line number, that the run ends with the usage status, and that later inputs are still read.